When a template's replay stops inside an element that was refused for exceeding the elements limit, the skin parser loses track of template ends. The template's own closing tag is swallowed as part of the skip, and an outer template's end then resumes the inner instantiation instead of its own. Each template end should resume its own replay.

Today `EndElement` treats every end as closing the skip while `skippedDepth > 0`: it decrements and returns. Take an inner template whose `COLUMN` around `TEMPLATE_INNER_CONTENT` is refused. Its replay pauses with the skip still open, and the content inside it is skipped. The template element's own end then arrives with `skippedDepth` still positive, so it is eaten as a skip close and `DispatchEnd` never resumes that instance. The instance stays on top of `instanceStack`, and the outer template's end later pops and resumes the inner one.

I plan to record, for each paused instantiation, the `skippedDepth` at the moment it was pushed. The record goes in a vector that runs parallel to `instanceStack`. All pushes go through one helper, so the `nullptr` pushes for refused instantiations stay aligned too.

`EndElement` then lets the end through whenever `skippedDepth` equals the top instance's recorded depth. The resumed replay closes the skip itself. Deeper skipped content still just decrements. When the recorded depth is zero, the existing `skippedDepth > 0` test already covers the case. The parallel vector must be popped in `DispatchEnd` and cleared in `EndParse` and the destructor.

A test should use a small elements limit and nest an inner template inside an outer one. It should check that the parse fails and that the body is only `+ROW` and `-ROW`.